The kept-alive HTTP/1.1 upload connection lives inside the Google Drive provider. Another provider, Box, now needs the same uploads that hold back no part of the body. Drive uploads should keep working unchanged on a connection type both providers can share.

Today DriveUploadSession::transfer hands each request to DriveHttpConnection::exchange, which lives in the google_drive provider directory. The Box client's upload path is meant to go through the same kept-alive connections, and it should not reach into Drive's folder to get them. So the connection code probably moves to a generic HttpConnection under app/services/network. Here I only swap the include and the call. The DriveRequest still goes in, an HttpReply still comes back, and cancellation still passes through. I keep the generic type's interface the same so that nothing here changes in behaviour.

I also have to update the comment in the shared-connections header, since it names the class. run_on_worker is moving to engine/concurrency at the same time, so the Drive files that include it need new paths. I should search for any DriveHttpConnection reference left behind. The existing upload tests should pass as they are. A new test could check that a Box upload and a Drive upload both go through HttpConnection.